Building a URL resolver for a base address costs too much when a manifest has many elements, each with its own base. Most of those bases are already plain http(s) addresses in the parser's canonical form, produced by an earlier resolve, yet each construction still takes the address apart, copies it and serializes it again just to find the folder that relative references join onto. Constructing a resolver for such a base should be cheap. Resolved results must stay exactly the same. Scanning addresses for delimiters such as "?#" should also be quicker, here and wherever else addresses are scanned.

Today the UrlResolver constructor first tries parse_as_is, which calls absolute_as_is and, when that succeeds, splits the canonical string into a full ParsedUrl. Failing that, it runs the real parser. With a parsed base that is special, has a host and is not opaque, it then copies the whole ParsedUrl, clears its query and fragment, serializes it and trims the result after the last '/' to get directory_. So a base that is already a canonical address gets split, copied and rebuilt into nearly the string it started as. Yet resolve rarely uses the parts. A reference that relative_as_is accepts is simply appended to directory_, and one that absolute_as_is accepts is returned as it is. Only the remaining references reach parse with base_.

My plan is to keep two forms of the base. When absolute_as_is accepts it, I store that canonical string in as_is_ and derive directory_ straight from it. Otherwise I parse as before and keep the result in parsed_, renamed from base_. In both cases directory_ is trimmed the same way: first cut at the first '?' or '#', then after the last '/'. The first cut matters because the old code cleared the query and fragment before trimming, and a query or fragment can contain '/'. For a canonical special address the path starts with '/' after the authority, and the host part ends at a delimiter, so rfind always lands inside the path. In the parser branch, when the base is not special or lacks a host, directory_ stays empty. Both trims then leave it empty, so the fast relative path stays off just as before.

resolve now treats the base as missing only when both parsed_ and as_is_ are empty. as_is_ cannot be empty after absolute_as_is succeeds, so that test is equivalent to the old null check. When a reference does need the parser and only the string form is held, I split it on the spot with split_as_is, which is the old parse_as_is without its own absolute_as_is call, since the string is already canonical. I could cache the split parts, but resolve is const, so that would need a mutable member. It would also put back the per-construction cost for bases whose references never reach the parser. I expect such references to be rare, so splitting per call is the better trade.

The delimiter scans currently use find_first_of with short delimiter sets. As I understand it, that searches the delimiter set again for every byte. I'll add an inline helper in the header that loops over the bytes and compares each one to the few delimiters. It must keep find_first_of's contract: npos when nothing is found, a default start of zero, and npos when the start is at or past the end. The scans in parse's run_to, absolute_as_is and relative_as_is switch to it, as do the callers elsewhere in scope depth counting, resolves_alike and path_form_target.

Two things need checking. ParsedUrl and Url must be the same type, or convertible, so that the split result can go into an optional<ParsedUrl>. And the moved-from or defaulted members should still behave after the move constructor and move assignment that stay defaulted.

Tests should show that a canonical base and a non-canonical spelling of the same base resolve every kind of reference identically. That covers plain relative paths, "../" paths, "?q", "#f", "//host/x" and absolute references. One base should carry a query or fragment containing '/' to confirm the directory trim. An unparseable base should still give nullopt. The helper should agree with find_first_of, including a start position past the end.